The minimise and close image buttons on the login popup do not show their normal face over the popup's skinned background. They should be drawn correctly, and a screen-capture test should confirm that each button's face actually appears.

Today CLoginPopupDlg::OnCtlColor calls Default, which goes straight to the dialog procedure. It then returns the background brush when the request is for the dialog itself. Otherwise it returns whatever Default produced. The image buttons compose their faces when their colour request is reflected through the framework. Default bypasses the framework, so that reflection probably never happens and the buttons end up without their composed face. I keep the brush override for the dialog's own window, but I get the base result from fw::Dialog::WindowProc so the framework can reflect the message to the child control. The other option is to hand-reflect WM_CTLCOLOR* to the buttons, but that would duplicate what the framework already does.

The login window test should capture the popup and take each button's window rect. It should then load faces 320 and 323 with picture_pixels, including res/resource.h for the control IDs. It should assert that more than 90% of each face's opaque pixels appear at the button's position in the capture.